The month's summary sheets (balance, realisation, meter realisation, imbalance) can only be built with a running program. Every step reads the database through the program, reports "nothing selected" by writing the program's message, and writes the workbook and posts notes itself. Each sheet's entry point repeats the same load, select, frame and write sequence by hand. I want the sheet's contents (template, heading frame, lines and notes) to be producible from a database query and a job alone, so a bench can check them without a program. The screen behaviour and messages must stay as they are.

Today the shared pieces all take program::Program&. LoadSelection reads the month's Kart, saldo, nach, Plat and counts tables through p.db.PassTable and selects the accounts. When none is left it sets p.g.mes to kNoAccountsFound and returns nothing. LoadPreviousSelection also reads through the program. WriteSummary calls MakeDocument, prefixes each note with "1" and posts the notes. The frame comes from a SummaryJob::Frame member that takes a caption string. The template names, a title and the captions are public constants in the header, and VariantOf is exported. Each sheet's caller stitches these pieces together itself.

The coupling is the obstacle. The loading functions only need a query, but the empty-selection path writes into the program's state. Output and notes are fused with building the lines. So nothing short of a whole program can produce a sheet's content to inspect. One option is to keep the separate steps public and just swap p for a query. That still leaves every caller repeating the sequence, and a bench would have to repeat it too.

I would rather name the four sheets as a kind and have one function take a query, the job and the kind. It returns the template name, the frame and the lines, or nothing when no account is selected. The switch over the kind holds what each caller knew:
- Balance uses "sved.xlsx".
- Realisation uses "real.xlsx", grouped by "raion" over the budgets for legal entities, or "np" over the settlements for individuals. It also takes the month's total account count.
- Meter realisation uses "real2.xlsx", grouped by "np", with a frame starting at row 8 and a signature up to column 14.
- Imbalance uses "dbal.xlsx", grouped by "np".

The frame becomes a local helper that picks "Бюджет" or "Населенный пункт" from a flag, so the caption constants can go private. The month's own notes from SummaryMonth are put ahead of the lines' notes inside the document. Callers probably did that themselves before, and that still needs a look. A thin runner then derives the variant from p.g.focus, builds the job, and sets kNoAccountsFound when nothing comes back. Otherwise it writes through MakeDocument and FillGroupSheet, and only then adds the "1" prefix and posts the notes. The document's own notes stay unprefixed.

The balance sheet has the most logic. For legal entities it gets no opening balances. For individuals the opening balances are the previous month's closing ones, grouped by settlement. The previous period is the code just before the job's month in the period list. If the month is the first, or it is not in the list at all (the loop runs to Eof), there is no previous month. The sheet is then built with only its own rows. Only Kart is loaded for the previous month, with the same filter applied.

Other code has to follow. Every sheet's entry point that used LoadSelection, WriteSummary, VariantOf, the Frame member or the template constants needs to switch to the runner. The header needs the platform sql query include, the kind enum and the document struct. Its usage comment should show the one-line call and the bench path.

A test should build documents from a query over fixture months. For each kind it should pin the template name, the caption chosen by variant, the title, and the first row and signature column. It should check that an empty selection yields nothing and leaves no message anywhere. For the individuals' balance it should check that the first month works without a previous period. It should check that the month's notes come before the lines' notes and carry no "1" prefix.